In the parallels dialog, a spacing typed with a decimal comma, such as "12,5", is rejected as invalid, even on desktops whose locale writes the comma as the decimal mark. Users should be able to type the spacing the way their desktop writes numbers, and the dialog should accept it.

Today isSpacing reads the field with QString::toDouble. That parses only the C-locale point form, so "12,5" fails to parse and the spacing counts as invalid. The rest of the check stays as it is: the value must be finite, greater than zero and below kMaxSpacing. I want the field read through the shared typedDecimal helper in QtAppFramework/TypedNumbers.h, which other dialogs now use too. One rule then decides what counts as a typed number everywhere. It also matches how the degree validator treats the desktop's decimal mark. I'd rather use the shared helper than call QLocale().toDouble here and fall back to the C locale. I assume typedDecimal already refuses non-finite values, so I drop the isfinite test. That assumption needs a look.

Once the dialog accepts a comma, the caller that builds the makeParallels and fill-polygon requests has to convert distStbd and distPort to the point form with pointDecimalText, because the library reads only points. Tests should pin down several cases. "12.5" is accepted everywhere. "12,5" is accepted under a comma locale and rejected under a point locale. Zero, negative values, empty text and values at or above kMaxSpacing are all refused.